Small dumps are slower than they need to be. Today one byte threshold, 256, decides whether an input gets a dumper made for it, whether colour is on or off. For plain input that cut-off is too high, and the made-for-it dumper costs more than the generic layout. The cut-off should fit each mode, so that short inputs such as dump_to_string calls are fast both coloured and plain.

Right now `small_input` is a single constant of 256. `dumper_access::for_input` compares the input size against it: any input above 256 bytes gets a full dumper with the kernels' tables, and anything at or below it gets a dumper made for that input, which uses the generic layout and a buffer sized from the input. The comment says the break-even is where building the tables costs more than the generic layout. That cost depends on colour, though, because coloured setup also builds the escape items. Measured on an x86-64 with AVX-512, the two paths cost the same for plain input at 64 bytes. Coloured, the small dumper costs 0.65x at 256 bytes, so 256 still fits coloured input. One constant cannot describe both.

I'll turn the threshold into a constexpr function of the colour flag, returning 256 for colour and 64 for plain. Its caller will pass `o.colour`. Keeping this a function of the colour flag avoids adding state to the dumper. The test that checks dump_to_string against a real dumper's output has to cover the sizes on each side of the new plain boundary, 63, 64 and 65, as well as 255 to 257. It should confirm the dump matches for both coloured and plain options.